The metafile canvas writes poly records twice. Polyline and Polygon each carry their own copy of the same logic. That logic picks the 16-bit or 32-bit record form, computes the bounding box, writes the point count and the points, and grows the drawn extent. Only the record type differs between the two. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared path for both, with no change to the bytes they produce.

Today Polyline checks that recording is on and that there are at least two points, then selects the pen. It asks FitsInt16 whether every point fits in 16 bits and opens either EMR_POLYLINE16 or EMR_POLYLINE. It scans the points for the min/max bounds in int64_t and writes those four values as int32 through a TRecordWriter, followed by the count and each point as I16 or I32. It then ends the record and widens the extent by half the pen width, taking at least 1. Polygon selects the brush, then the pen, and runs what is plainly the same sequence with EMR_POLYGON16/EMR_POLYGON. Its tail probably matches Polyline's, including the pen-width Include, but I'll confirm that while moving it.

I'll move the shared sequence into one private member that takes the points plus the small and wide record types. The callers keep their own guards and the pen/brush selection, so the order of selection records stays exactly as it is. I prefer this to one boolean "is polygon" parameter, because passing the two types keeps the helper free of polyline and polygon knowledge. It could also serve other 16/32-bit poly records later. The declaration goes in the class next to BeginRecord and EndRecord.

The helper reads points[0] without checking, so it depends on the callers' points.size() < 2 early return. A comment should say that, or the helper could check itself. For tests, I'd record a polyline and a polygon with small coordinates and again with one coordinate outside int16 range. Each case should produce the same record type, size, bounds, count and point encoding as before, and the canvas extent should still grow by half the pen width.